The web shear buckling check ignores the girder's axial force when it works out the flanges' contribution to shear resistance. Under EN 1993-1-5 5.4(2), an axial force NEd reduces the flanges' moment resistance Mf,Rd, and with it the flange share Vbf,Rd. Today a compressed or tensioned girder is credited with the full flange share, which overstates Vb,Rd on the unsafe side. The check should apply this reduction. When the reduction applies, the report should print the reduction factor with its clause. The default girder's hand-worked test should reflect the corrected figures.

Right now computeWebShearBuckling computes Mf,Rd from the flanges-only second moment If, divided by the larger distance from the flange centroid, times fy/(γM0·10⁶). It then sets r as MyEd over max(MyEd, Mf,Rd). NEd does not enter anywhere. For the default girder, with NEd = 1200 kN, this gives Mf,Rd = 2045.94 kNm, r = 0.17107, Vbf,Rd = 124.84 kN and Vb,Rd = 1056.01 kN. The girder already fails against VzEd = 1350, but the margin is overstated. Clause 5.4(2) says that with an axial force the flanges' Mf,Rd is multiplied by 1 − NEd/((Af1 + Af2)·fyf/γM0).

I'll add a flangeAxialFactor to WebShearBucklingResult, defaulting to 1. It is computed as 1 − |NEd| / ((b1·t1 + b2·t2)·fy/(γM0·1000)) and clamped at zero with std::max, so that a force beyond the flanges' squash load gives zero rather than a negative Mf,Rd. I use the absolute value because the clause covers tension as well as compression. Mf,Rd then takes this factor. I keep the factor in the result rather than folding it silently into Mf,Rd because the report should print it, and tests can check it directly.

There is an edge case in r. Once the factor can drive Mf,Rd to zero, the old MyEd / max(MyEd, MfRd) becomes 0/0 when MyEd is also zero. I'll instead write r = MfRd > MyEd ? MyEd/MfRd : 1. Flanges used up by the moment, or with no capacity left, then carry no shear, and 1 − r² gives zero. When MyEd is zero and Mf,Rd is positive, r stays at zero as before.

In drawWebShearBuckling, under the flange-share heading, I'll print a line only when the factor is below 1. It shows the formula "Pikijõu tõttu M f,Rd × (1 − |N Ed| / ((A f1 + A f2) × f yk / γ M0)) = M f,Rd × …" with the factor to three decimals, and cites EN 1993-1-5 5.4(2). Girders without axial force keep their existing output.

The hand-worked test needs new numbers. The flanges' squash load is 2·300·20·355/1000 = 4260 kN, so the factor is 1 − 1200/4260 = 0.718310. Mf,Rd becomes 1469.616 kNm, r = 350/1469.616 = 0.238158, and Vbf,Rd = 300·400·355·(1 − 0.238158²)/(331.25·1000) = 121.31 kN. Vb,Rd = 931.17 + 121.31 = 1052.48 kN, still below the 1888.91 limit and still below 1350, with η = 1.283, which prints as 1.28. The test should check flangeAxialFactor to 1e-6, the new Mf,Rd, Vbf,Rd and Vb,Rd, and the printed strings for Vbf,Rd, the 5.1 sum and the verdict. A prefix match on the new factor line should confirm that it appears and ends with 0.718. The verdict stays red.

Other consumers of MfRd or VbfRd, such as the summary table and the JSON output, probably just pick up the lower values. I should still look at whether any example expectations elsewhere shift because of this.